Today the search, the table of rules and the application of a rule only test the global null, that none of the k effects is real. A significant result therefore says only that at least one effect is real. It cannot say that a finding replicated in at least u of the k studies, which is the question people usually mean to ask.

I want a replication count u that each of the three can take, with 1 keeping every current result exactly as it is. When applying to one set of p-values, I want the partial-conjunction p-value for u reported. I want to be able to compute it by a named method other than the rule's own, and to get a profile of it over every u.

At present `Search` takes alpha, the number of tests, an optional fixed k' and alpha', and the grid precision, and it returns the optimal rule for the global null. `Rules` builds the `RuleTable` for k' = 1 .. k, with power when an effect is asked for. `Apply` returns a `Decision` carrying `wilkinsonP` and `voteP`. `RowApplier` caches one `CountEntry` per count, holding the rule or a note. None of these has any notion of how many effects must be real, so H0^{u/k} ("fewer than u of the k are real") cannot be asked at all.

I do not want a second search engine for H0^{u/k}. The structure of the hypothesis gives a shortcut. The least favourable case puts u - 1 effects as sure, which leaves n = k - u + 1 nulls. So the rule is the plain search for n tests, with kOpt shifted by u - 1. The level and alpha' keep their exact bits, and the critical alpha' is that of the n nulls. A `replicated` field on `SearchRequest` therefore lets `Search` forward to itself with `tests` set to n and kFixed reduced by the sure effects. It then restores `nmbTest` and `kfix`, shifts a nonzero kOpt, and records u on the answer. A kOpt of 0 means there is no rule, and it must stay 0. `Rules` works the same way: it runs `RuleTable` for n, adds the sure count to each row's kp and to each nonzero kOpt, and shifts `closest` too. Its power is then the power of the shifted rule on all k tests, i.e. the power of declaring replication. `WithTestsLimit` should guard n rather than k.

For `Apply` with u > 1, `wilkinsonP` becomes I_{p_(kOpt)}(kOpt - u + 1, k - kOpt + 1), and `voteP` becomes the level of the count under H0^{u/k}. The row applier also needs the rule for the nulls kept beside the shifted one. That is why `CountEntry` gets a second optional rule.

On top of that, I want users to be able to get a partial-conjunction p-value by other methods from stats/replicated.h. With any method other than the rule's own, the decision follows pcP <= alpha. `ReportsPcP` keeps the condition in one place: u != 1 or a method named. `DecidePcP` fills pcP and overrides `reject`, and it takes the p-values already sorted, so a caller sorts once. A profile gives pcP for every u, together with a running maximum so that it is monotone, and the largest u whose monotone pcP is at most alpha. A profile only makes sense for a single set with u left at 1. When the profile uses the rule's own p-value under a fixed k' = K, u stops at min(K, k). A u with no rule below alpha gets pcP 1 rather than an error.

The checks run before any p-values are read, in `CheckApplyRequest`. u < 1 is a usage error, and so is a profile combined with u > 1. u larger than the count is a usage error for a single set, while a table row with fewer p-values than u gets a note instead. A fixed k' must lie in u .. k. Under an effective number of tests, the rule's own pcP does not exist, so asking for it there has to fail with a message that says to name another method. The reports need a line naming the hypothesis tested, the pcP line, a "Decision by it" line for the other methods, and the profile table.

Tests should pin down that Search({0.05, 10, 0, 0, 0.0001, 3}) equals Search({0.05, 8}) with kOpt + 2, with the same level and alphaCritical, and with nmbTest still 10. They should also check that u = 1 leaves every existing figure untouched, and that the rows of `Rules` start at kp = u. For the other methods, they should check that `reject` follows pcP <= alpha. Finally, the profile's monotone column should never decrease, and the usage errors above should fire.